When a clerk deletes an employer that another clerk currently has open in his own copy of the program, the deletion should not go ahead. The other program may be sitting idle, holding no lock on the archives, but it still uses that employer's data, and deleting the data under it is wrong. The deletion should be refused with a warning saying that the employer is in use by another user and that the deletion was not done, and nothing should be touched. Once the other program is gone, even if it was killed rather than closed, the same deletion should work as usual.

At present, deleting employer 5 (button 3, confirmed with Yes) removes the employer's row and every file starting with 005 in the data folder. It does not check whether another clerk's program has that employer as its current one. The earlier tests in this file cover deletions interrupted midway, not deletions that meet a second process.

The hard part is detecting "open elsewhere". A program that has only run ApriConnessioniERO for employer 5 and is idle holds no SQLite lock on the archives, so probing the databases cannot see it. It needs a mark that the program takes when it makes an employer current, and the deletion must check that mark. A plain marker file is not enough, because a killed process would leave it behind and block the deletion forever. The mark has to disappear with the process, so it is probably a lock held by the OS that is released when the process dies. The deletion must also ignore the mark held by its own process, since the deleting clerk has employer 5 open himself.

When the mark is found, the deletion should show one Avviso message, "Erogante 5 in uso da un altro utente: eliminazione non eseguita.", after the confirmation question. That makes two messages in all. It must leave everything exactly as it was. The refusal has to come before any file is moved aside, or the interrupted-deletion cleanup would later see a half-done deletion.

For the test I reuse this program's own binary as the other clerk. It is a disabled test, FiglioEliminazione.DISABLED_TieneErogante5, started with --gtest_also_run_disabled_tests and the offscreen platform. It reads the data folder from VARNEL_PROVA_DATI, makes employer 5 current, checks that cnARC04 is open, writes an "aperto" file next to the data folder, and then sleeps. The parent waits up to 60 seconds for that file, stops early if the child exits, and prints the child's output if the file never appears. Then it deletes and expects the refusal text, the warning icon and an unchanged stato(). Next it kills the child, waits for it to finish, selects employer 5 again through SelErog()->setCodErogante(5) and processes events. Selecting again makes sure the deletion targets 5 whatever the refused attempt did to the selection. It then deletes again and expects the row gone, no 005* files left, and the status "Eliminazione codice 5 eseguita". Killing the child rather than letting it close is deliberate: it proves that a dead program does not leave the employer blocked.

Besides the deletion check, ApriConnessioniERO, or wherever the current employer is set, has to take the mark and release it when the employer changes. I still need to check the other places that delete or replace an employer's files, to see whether they should respect the same mark.